The scenario parser and the neighbouring sources no longer match the layout the project's formatter produces. Long conditions, the fault-name table and some wrapped expressions are laid out differently from what the formatter would give, and the same goes for comments, switch cases and constructor initializers in other files. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. The sources should be brought to the formatter's current output as a whitespace-only change, with no change in behaviour.

In this file, three spots are off. `IsRowsLine` breaks its return expression late, past the column limit, and aligns the continuation under its first operand. The `kinds` table in `ParseFault` packs two name/kind pairs per line. In `Scenario::Parse`, the `head` initializer aligns the ternary's else-branch under its then-branch. None of this is wrong code. It is simply not what the formatter emits at its column limit, which is probably around 120, given the other long lines that stay on one line. So I regenerate rather than hand-tune. `IsRowsLine` keeps its first two operands on the first line and moves the whitespace check and the `=` test to an indented continuation. The table becomes three pairs per line. The `head` declaration breaks after `=` so the whole ternary fits on one indented line.

I run the formatter over the tree instead of touching just this parser. Fixing one file by hand would leave the rest inconsistent, and it would not stop the drift from coming back. The same run realigns the trailing comments on `FaultKind` and `Rule`. It also puts short `case` bodies on one line in the CORBA and SOAP fronts, breaks constructor initializers before each comma, moves `&&` and `||` to line ends where they lead a line, and splits `template <class F>` onto its own line.

The risk is an accidental semantic edit. I check that `IsRowsLine` keeps the same operands in the same order: size greater than 5, a case-insensitive "rows" prefix, a space or tab at index 4, and no leading `=` after trimming. I also check that the `kinds` table holds the same six entries in the same order. The existing parser and front-end tests should pass unchanged. A format check, if the project runs one, is what pins this state down.